When a user other than root writes to a set-user-ID or set-group-ID file through a mount opened with direct I/O, the special bits survive on the underlying file. On a normal file system, and through this mount when writes go through the page cache, such a write clears set-user-ID, and clears set-group-ID when group execute is set. The direct-I/O path should behave the same way, so that the bits are handled consistently whichever caching mode the mount uses. The tests should cover both modes.

Today `FileSystem::Write` takes the handle and goes straight into the write logic: the filtered path, the aligned direct path and the rest. When the kernel sends writes through its page cache, it clears the set-ID bits itself. For opens that bypass the cache, it leaves that job to the file system. This engine performs the write as root, and the underlying file system lets root keep the bits, so nobody clears them. The existing test only checked set-user-ID on the default mount, so it never reached the direct-I/O case.

I plan to move the body of `Write` into a private `WriteData` that returns the error. `Write` then becomes a thin wrapper: after a successful write it calls a helper that clears the bits. Doing it once in the wrapper, rather than in each branch (filtered, aligned and otherwise), means one place covers every path. The helper does nothing if the requestor's uid is 0 or the handle is not `DirectIo`, so the page-cache case is left to the kernel. Otherwise it runs `fstat` on the handle's descriptor. It always drops `S_ISUID`, and drops `S_ISGID` only when `S_IXGRP` is set, since without group execute that bit means mandatory locking and is kept. It calls `fchmod` only when the mode actually changes, masking with 07777. If `fstat` or `fchmod` fails, the written byte count stands and the write still succeeds. The header needs the new declaration, and the file needs `sys/stat.h`.

The test should be parameterised over `directIo` true and false. It sets mode 06777 through the mount, runs `dd` as uid 1234 and expects exactly 0777 on the underlying file. That pins both bits in both modes.